After a successful catalogue run, the list in the window is only text. Nothing links a line back to the folder or JPEG image it describes, so the interface cannot act on the item a line shows. Each line of a finished catalogue should map to the full path of its entry, with line 0 being the root. A line outside the catalogue should map to nothing.

Today `TForm1::TerminerParcours` fills `Memo1` with the list text and stores the CSV in `CSVGlobal`. Nothing records which entry each line stands for. `ListerImagesJpeg` runs only the list and CSV outputs. I want a third output, enabled by an option, that records the entry for each line in the same order the list writes them. The form keeps that record and the root, and replaces both whenever it replaces the memo and CSV. The form then turns a line number into a path. The path comes back as raw bytes in a `std::string`, not as the display text, because displayed names may be altered and would not round-trip to the file system.

Edge cases: before any catalogue exists, the lookup returns nothing. A relative "/" means the root itself. A root of "/" must not produce a doubled slash, and a trailing slash is trimmed. In the existing successful-run test, I check three things. Line 0 equals the encoded root path. Every displayed line resolves to an existing path whose file name appears in that line. The index one past the last line returns nothing.